When the main window starts up, the input file list is set up before the window has wired up its own action and widget handlers. The list should only be built once that wiring is in place, so that startup order is predictable and the list works with a fully connected window.

In the TMainForm constructor, TInputFileGroup is created from *this right after the about box and before ConnectHandlers() runs. Anything the group does in its constructor therefore sees a window whose handlers are not yet connected. If the group connects its own slots to the form's actions or widgets, Qt calls slots in connection order, so the group's slots probably run before the form's own handlers. I want ConnectHandlers() to run first, then the group to be built, then FormCreate(). I still need to confirm that ConnectHandlers() never touches inputFileGroup_, because it will be null while that call runs.

In the header I also move the forward declaration and the inputFileGroup_ member to sit with the other data the form owns. Both are raw pointers assigned in the constructor body, so this changes nothing at runtime.

A test should build the form and check the outcome of triggering a file action. That action should behave the same as the form's handler running before the group's, and inputFileGroup_ should be non-null by the time FormCreate() executes.